On a pre-printed certificate form, the additional classes and the other classes share one field. Nothing today says how many text lines a section can hold there before it runs into another section's row. The pre-print checks need that count so they can warn when the two texts together will not fit on the form.

The calibration code tells how many named rows a section has (SectionRows) and where its first entry is (SectionFirstEntry), and the table holds each entry's y. Below a section's last row the form often has blank space, and lines can go on there. So the room is more than the named rows. Where it ends depends on the calibration, so a fixed count per section won't do. If a row is moved, as in the test that puts entry 50 at 172 mm, the room has to shrink.

I compute it from the table. I take the spacing of the section's last two rows, or 5090 µm if it has only one row. I find the nearest y below the last row among the other sections' rows and the religion/ethics (35) and class teacher (57) entries. Then I count added lines while each one still ends at or above that next row. There is a cap of 100, and a guard for a step that is zero or negative. The tests pin the default rooms for both sheet options, and the moved-row case.